Some files in the command-line and printing code don't match the project's formatter settings. Includes are out of order, and a few long string-building expressions and constructor signatures are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits don't come mixed with whitespace noise.

Here the include block puts `<utility>` before `<unistd.h>`. That is not the sorted order the formatter keeps within a block, so I move `<utility>` after it. In `Deliver`, the `OnPrinter` branch builds the "pages %1 to %2 are not in the report of %3 pages" message with a chained `.arg` call. Its second `.arg` line runs past the column limit, so the formatter breaks after the `=` and indents the chain beneath the literal. In the printer code, the `EPrinter` throw about a stopped queue and the `TOptions` constructor signature also need rewrapping to the formatter's layout. The constructor now fits on one line.

Only layout changes. The string literals, the `.arg` arguments and their order, and the `std::max(Range.first, 1)` clamp all stay as they are, so the text users see is the same. No behaviour test is needed. The real check is that running the formatter again produces no changes and the build still passes.